Several classes protect their shared state with plain standard mutexes. Which lock guards which member is recorded only in comments, and nothing checks those comments at compile time. I want these guard relationships declared so Clang's thread-safety analysis can flag unguarded access and lock-order mistakes across the codebase.

The OpenSSL wrapper today keeps `library_directory_` behind a `mutable std::mutex mutex_`, with only a trailing "guarded by mutex_" comment to say so. The compiler cannot see that link, so a read or write of `library_directory_` without the lock would build silently. The same pattern shows up in the tracer, locale switch, catalog and registry classes. The fix is to swap `std::mutex` for the project's annotated `cmn_MutexC` (from cmn/cmn_MutexC.h) and turn the comment into `QLM_GUARDED_BY(mutex_)`. The member stays `mutable`, because const accessors lock it.

Adding `<mutex>`-free annotations only pays off if every place that locks uses the annotated lock type. So any `std::lock_guard<std::mutex>` on this mutex in the implementation probably needs to become `cmn_MutexLockC`, or the analysis will report accesses as unguarded. `std::once_flag` still needs `<mutex>`, so I keep whatever brings that in. The real test is a Clang build with `-Wthread-safety` that stays warning-free. Behavior should not change.